The year-end carry-over and its reversal check what they write against the preview the user approved, but the check is wrong in some cases. An audit trigger that logs folio changes to its own table makes a sound run get refused. Folio parts whose amounts are all NULL are not named in the preview, and their carried row is not checked to match. A WITHOUT ROWID folio table is not refused in the preview, before the question. A sound run must pass, a changed database must be refused with nothing written, and the preview must say what will happen.

Today, on SQLite, the run proves that it changed only the rows it meant to. It takes `total_changes()` before the writes, takes it again after, and compares the difference with the expected count of deleted and written rows. That connection-wide count includes every table. So an audit trigger that copies each FOLYOISL insert or delete into a table of its own inflates the difference, and a correct year-end is refused. I can't simply drop the count, though. A trigger that deletes some other folio row on insert must still be caught, and that is the case the count exists for.

My plan is to count only the changes to FOLYOISL, and only when the table has triggers. When `sqlite_master` and `sqlite_temp_master` show no trigger on FOLYOISL, nothing but the run's own statements can touch the table, so `total_changes()` stays exact and costs nothing. When there is a trigger, temporary AFTER INSERT, DELETE and UPDATE triggers on main.FOLYOISL bump a counter in a temp table. A temp trigger also fires for changes made by the database's own triggers, so changes to AUDIT are left out and changes to folio rows are counted. The cost is a small amount of work per row, paid only when triggers exist. I'd rather do this than tell triggers apart by parsing their SQL.

NULL amounts are the second gap. A folio part whose BORC values are all NULL sums to NULL, and every engine then writes a row of NULL amounts. The unbalanced check uses `ABS(G.BALANCE + W.AMOUNT) >= 0.00005`, which is NULL and therefore never true when either side is NULL, so a mismatch there is never caught. I'll add conditions so that a NULL balance must get a NULL row and only a NULL balance may get one. The preview will count these parts and name their folios. In the test with 25 such parts, the list is cut to the first 20 folios in folio order. A NULL row sitting beside numeric rows in the same part is not a NULL part.

A WITHOUT ROWID FOLYOISL table breaks the rowid-based bookkeeping. It is to be refused in the preview with the message "FOLYOISL tablosu WITHOUT ROWID ile tanımlanmış: bu tabloda devir yapılamaz", and the detail should mention rowid. Both the agency and extra year-ends and the reversal must refuse it, so in the window only one box appears. That is why the failures test expects exactly one box rather than a non-empty list.

The tests should pin down several things. In `failedCheckWritesNothing`, add these cases: earlier rows under the year-end's RECID appear or vanish between the preview and the run; reversal rows appear; the credit department DVR is deleted or changed away from TUR A while the question is open; and an audit trigger sits beside a deleting one, for both directions. Each of these must leave the database digest unchanged and produce a message that starts with the expected text. A new `soundWritesPass` runs both year-ends twice, with the second run replacing the first, and then the year start. It uses audit triggers, agency and extra NULL parts (including two in one folio), and more NULL parts than are named. It checks the preview's counts and folio lists and then the NULL rows written, with BORC and DOVIZTUTAR always NULL together.

Each case runs on every SQLite driver from `sqliteDrivers()`, with portable checks both on and off. A new `folioTableWithoutRowid` rebuilds FOLYOISL as WITHOUT ROWID after a real year-end and checks that the preview throws `Failure`, which needs `Failure.h`. It also checks that nothing in the file changes.